The host list's search box loses what the user typed when the page is rebuilt. It comes back with leading and trailing spaces stripped, because only the trimmed filter is kept. The box should show the text exactly as typed, while the table still filters on the trimmed text.

Today the page restores the search field from `state.keyword`, and the `textChanged` handler stores only `text.trimmed()` into that same reactive. The kept state never holds the raw input. So after a rebuild, typing "foo " comes back as "foo", and the field no longer matches what the user left there. The fix is to keep two values in `HostsState`: a new `searchController` holding the text as typed, and `keyword` staying the trimmed filter. The handler sets both, and the page restores the field from the raw one.

I could instead store the raw text in `keyword` and trim wherever it is read. That would mean finding and changing every reader of `keyword`, and readers probably assume it is already trimmed. Adding a separate field leaves those readers alone.

When `setText` runs during the rebuild, it probably fires `textChanged` again and re-sets both values to what they already hold. I expect that to be harmless, but it is worth a look at how `Reactive::set` handles an equal value.

The test should type text with surrounding spaces, such as "  nothing matches  ". It should check that the raw value keeps the spaces, that `keyword` is the trimmed text, and that the filtering still gives zero rows.